The main window's "open chart" command (AApriGrafico) is visible but always disabled, so a user cannot open the analysis window for a stock from the tree. It should become usable, but only when a stock is selected, and not for a country or other node. Each use should open a separate chart window titled with the stock's name and showing its priced candles. Such a window must keep working after the main window's selection moves on and the main window has closed its quote file, and it must still be able to reload its chart.

Today createActions disables AApriGrafico together with the other commands whose work is not built yet, and nothing connects it. TCMainChange already updates AImponiSplit from m_view->stockSelected() and m_quotazioni.isOpen(), so the selection logic I need is already there. I plan to take AApriGrafico out of the disabled list and connect its triggered signal to a new TPrincipale::AApriGraficoExecute slot. TCMainChange will enable the action whenever a stock is selected. The slot reads m_view->selection() and returns early when there is no stock id or the quote file is not open. Otherwise it hands the file's path, the stock name and the current settings (or the defaults) to the chart form's opener.

I pass the path and not the open TQuotazioni because the main window's connection follows the tree. When a country is selected, m_quotazioni is closed. A chart that borrowed that connection would break, so each window probably has to open its own connection from the path. The chart also wants only rows with all four prices above zero, newest first. That is the reason for the new PricedRows query, and I expect a zero-opening day to drop out of the candles. Creating a new window on every trigger, with no reuse, is what allows two charts to be open side by side.

The test uses quotes where one day has a zero opening price. It checks that the action is disabled while a country is selected and enabled once ENEL is selected. Triggering it twice must give two visible TGrafici top-level windows, the first titled "ENEL" with two candles. After the selection goes back to the country, the action is disabled and the main quote file is closed, yet LoadChart("ENEL") on the open window still gives two candles. The test closes the windows and flushes deferred deletes so later tests start clean. The test file also needs to include FGrafici.h and QApplication.